When a user saves a contract edit after the contract was removed or changed elsewhere, the form runs its own checks and questions first. These can fill in fields and ask things such as whether the amount includes tax. Only after that does the save refuse. The user should be told at once, before any question, with wording that fits.

Right now Command2 runs the form's own checks and questions before anything looks at the stored row. Those checks can fill in fields, and the effectiveness form asks whether the amount includes tax. The refusal only comes from the save itself. So for a contract that is gone, the user answers questions for nothing. The test here accepts this and expects shownContractGoneText, which is worded for a state in which the checks have already run. I am adding a ledger judgement, judgeRecordEdit, that writes nothing. It reuses the same contractAsLoaded call the save makes, so a moved row is refused with the same named reason. The form will ask it before its own checks.

I won't reorder the form's prompts by hand, because that could drift from what the save actually refuses. Since this refusal now comes before the checks fill anything in, the message should be the notice variant, shownContractGoneNotice: nothing was typed here. The test should pin that the told texts are exactly that one notice, even though two Yes answers are scripted. It should also pin that the grid keeps 1 row, Command8 stays disabled, and one attachment row remains. The tests in the other file change the same way, to expect only the told text.